Reading a molecule or settings file that is under the size limit but bigger than the memory the machine can still give us does not fail cleanly. On Linux the allocation may appear to succeed and the program is then killed partway through the read. Such a read should simply fail, leave the caller's buffer alone and report an out-of-memory reason, like the other read failures.

Today ReadRegularFile opens the path, fstats it, and rejects anything that is not a regular file. When reading the whole file it also rejects one whose st_size is above the limit, which by default is kLargestReadableFile (512 MiB). It then reads into a local string inside a try block. Catching an allocation failure there is not enough, because with overcommit the kernel can grant the buffer and kill the process once the pages are touched. So I want to compare st_size with what the system reports before allocating anything, and set ReadFault::OutOfMemory when the file is larger. I still need to check whether that enum value already exists. I apply the check whether or not the read is whole, since memory is short either way.

I add AvailableMemory, declared in the header, which reads /proc/meminfo and sums MemAvailable and SwapFree. It returns the largest size_t when neither line is found, or when the kilobyte total would overflow once multiplied by 1024, so the check never trips on systems that do not report memory. The ReadWholeFile comment needs the new failure case. Tests should pin down that AvailableMemory returns something nonzero, and that an ordinary small file still reads without error.